The trailing comments on the default-selection constants in this header are misaligned. ZadaniRazredSidra has a longer name, so its comment sits further right than the others. Line the comments up in one column so the defaults block reads cleanly, with no change in behaviour.

The defaults block declares five constexpr ints: ZadaniProfil, ZadaniCelik, ZadanoSidro, ZadaniRazredSidra and ZadaniBeton. Each has a trailing comment naming the selection it stands for. Four of them pad their comments to one column. ZadaniRazredSidra has the longest name, so its "// 8.8" comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I could shorten the long line to fit the others, but its comment is already as close to the value as it can be. So I widen the padding on the four shorter lines to meet the ZadaniRazredSidra column. The values 22, 0, 3, 2 and 1 and the comment texts stay exactly as they are. This is whitespace only, so there is no behavioural edge case and nothing else has to change. A test adds nothing beyond the project still building and any format check passing.